The card window can only print the one selected card. Users want to print every publisher in the current list in a single job. They also want to save either the selected card or the whole list as a PDF, with one page per publisher. A "whole card" tick box should be offered where the card version allows it. These commands should be reachable from the window's context menu.

Today the card dialog's context menu holds only the sheet action and, when present, the about action. Everything printed goes through the per-card path. There is no way to run many pages at once, and nothing tracks a whole-card choice. Putting list printing and the PDF export directly into the dialog would bloat a class that already splits printing into its own file. So I am keeping those commands in a separate QObject owned by the window. The dialog only forward-declares it, holds a pointer, builds it after the list exists, and calls its AddTo from contextMenuEvent. It gets the group button's text through a callback, so it can title the list without depending on the dialog.

The whole-card box needs its own handler, OnWholeCardBox. It stores the tick in state_ and refreshes the print button, the same way OnMonthBox does. SetHiddenBoxes shows the box only for the first card version. A test should cover three things. The box is hidden otherwise. An empty list gives a message instead of an empty job. A missing printer is reported.